The config file reader crashes on some malformed text. The TOML parser behind it hits an assertion or an "unreachable" on input such as "a=[}" or a date followed by more text, and fuzzing keeps finding new cases. Every config file that is not well-formed, or that uses TOML the config never needs, should be refused with its line number and a plain message that says what is wrong and, where possible, what to write instead. It should never crash. The tests should cover these refusals.

Today a pre-check, `untrustedText`, walks the text with a small state machine over code, comments and the kinds of string. It refuses only three things: control characters, non-ASCII outside a string, and a table header that does not begin with a key character. Everything else goes to toml++ 3.3. The fuzz target shows that is not enough, because the parser asserts on many other malformed inputs. Blocking them one at a time is a losing race. The better way is to accept only the shapes a config actually has: comments, blank lines, `[table]` and `[[table]]` headers, and `key = value` lines with bare or quoted keys. A value is a one-line string, a decimal or 0x number, true or false, or a list of those. Anything outside that is refused before the parser sees it. This is why I am replacing the scanner with a fuller checker class.

Refusing more changes the messages, so the test table has to follow. The "it is not TOML:" prefix goes away. A date no longer reaches the "needs a string, a number or true/false" message for its key. It gets a checker message that suggests a date, a time, or a string missing its quotes. A list inside a list is now caught by the checker, before "a list of strings or numbers only". Non-ASCII is refused even inside a string, and the message points to \uXXXX.

The tests should pin each new refusal with its line:
- a time starting with 0
- an unclosed list, whose error lands on line 2 because the list may run over lines
- "[}"
- an inline table
- a dotted key
- trailing text after a value
- an unknown escape
- a missing value
- "[ .]", now reported as a key needing a name

The existing semantic errors, such as unknown keys and tables, should keep their messages.